ResultList grows its pointer array by a fixed step, `delta`, whenever it is full, so collecting many search results re-allocates and copies the whole array about n / delta times. With a small step and a large result set that cost is quadratic. The array should grow in proportion to its size, never by less than the step, and it should still manage to add a result when memory is nearly exhausted.

Right now Add, on finding count equal to capacity, asks SetCapacity for count plus delta, or plus one if delta is 0, capped at kMaxCapacity. Each growth copies every pointer. Total copying is therefore quadratic in the number of results, and a step of 5 over a couple of hundred thousand results means tens of thousands of reallocations. I switch to geometric growth: the new capacity is count plus the larger of count / 2 and the step, where a step of 0 still counts as 1. With 10 and 5, the first growth is 10 to 15, because step and half are equal there. After that half wins, giving 22, 33, 49. A step larger than half, as with 4 and 100, still gives 104. I pull the cap arithmetic into a small helper, and the "step or one" rule into another, so both calls share them.

Geometric growth asks for a much bigger block, and near the end of the heap it may fail where the old step-sized request would have worked. So if capacity is still full after the first SetCapacity, and half exceeded the step, I retry with just the step before the existing drop-the-element path runs. The header comment and the file comment need updating. The tests should pin down the growth sequence, a large step, a step of 0, a bound on the reallocation count, and the fallback to 45 slots when the half-again allocation of a 40-slot list fails.